The view's core code depends on the open-document module only for the "cannot open file" warning. That keeps the view layer tied to the document-opening and main-frame code. The view layer should build on its own, and the warning's text and behaviour should stay the same.

This file includes OpenDocument.h, probably just to reach SayCannotOpen. That function is declared in OpenDocument.h next to IsProjectPath and defined in the open-document source beside IsReadableFile. So the view core pulls in the document-opening layer for one message box. Keeping the include would preserve that coupling, and copying the function would give two sources for the message text. Instead I am defining SayCannotOpen once in this file and dropping the OpenDocument.h include. I am moving its declaration, with its comment, into the header that declares IViewOwner, which is probably ViewCore.h. This fits the wider work of giving CTavloView an IViewFrame instead of a CMainFrame.

The body stays exactly as it is. It reads the MAINFRAME/OPEN_FAILED text with the "无法打开文件:" fallback, appends a newline and the path, and shows the result with MB_OK | MB_ICONWARNING. I still need to check two things. First, that nothing else in this file used OpenDocument.h, for example IsProjectPath. Second, that the open-document source and any other callers now include the header that declares SayCannotOpen. A test should confirm that the project builds and links with one definition, and that opening a missing path or a folder still shows the same message.